In a structure-defined tag editor, any edit marks the tag as modified ("*", and closing asks "Save?"). That stays true even when the user puts a field or picker back to the value the file holds. So closing a tag whose record equals its file still prompts. The tag should count as modified exactly while its record differs from what is on disk, and a successful save should make the saved record the new reference. Tag pickers should also keep up while the editor is open, listing tags of their group as they are created, renamed or deleted.

Right now the StructEditor's changed signal is wired straight to TagEdit::OnContentChanged. That sets the tag modified on every change, whatever the record now holds. Nothing remembers the bytes as read. I'll keep a copy of the record in TagStructEdit, taken right after StructData::Read succeeds and again after a successful Save, with a flag saying a file record exists. A new tag has no file copy, so it always counts as modified. The changed handler then compares size and bytes against that copy and calls SetModified with 0 or 1. Comparing whole bytes is simpler and more robust than tracking per-field undo. It also covers an edit reverted through a different route, such as a picker or Add followed by Cancel. Save needs an override that wraps TagEdit::Save and refreshes the copy only when it returns nonzero.

For the pickers, I'll turn on WatchTagLists once the UI is built. A new flag records whether watching is on, so the destructor turns it off only if it was turned on, even after a read that failed partway. Tests should check that the tag turns modified and unmodified again by typing a value back, by picking rows, and across a Ctrl+S. They should check that closing an unchanged record asks nothing, and that Add then Cancel leaves the tag unmodified. Existing fixtures that call SetModified(0) after scripted edits now need to save first, or the next change would mark them modified.